When the export writes several states one after another, it loads a state, writes it, and drops it before it loads the next. Any geometry the next state shares with the dropped one is therefore thrown away and read again from the file, once per state. For meshes that do not change, this is wasted time and I/O. A shared geometry should be read once and reused from one state to the next. When the mesh does change, nothing should be held past its use, and nothing should outlive the database.

Today a geometry lives only as long as some loaded state's model references it. FindGeometry looks only among the models of the loaded states. When the export removes a state it loaded itself, its geometries are freed, and AddStateUnchecked for the next state finds nothing and builds the geometry again. My plan is for the database to hold a reference to the geometries of a state about to be dropped, but only those the named later state will use. FindGeometry then also searches that kept list, so AddState takes the geometry over. Deciding "will use" needs the same lookup AddStateUnchecked does inline: the first geometry when the state names no models, nothing when the model is absent, and the indexed id otherwise. I am moving that lookup into StateGeometryId, with a kNotInState sentinel that is distinct from -1, and AddStateUnchecked will call it too.

Keeping everything would leak memory across a mesh change, so I keep only geometries whose id matches the later state's id for that model. Each call releases what was kept before, so at most one step is held. The kept list uses AddRef and Release. A bad_alloc while growing it only means the geometry is rebuilt later. The destructor releases the list, and the export releases it through a scope guard when it ends. A test should pin down that a shared geometry is read once, that a later state on another geometry keeps none (refcount back to the caller's), and that an explicit release drops what was kept.